Window > Options is greyed out in the main frame's menu. About, Setup > File Locations and Setup > Zontra Parameters are probably not wired up either. Users need these commands working. Settings confirmed in the Options dialog, such as autosave, bar visibility, tool tips and fly-by text, should take effect right away.

The main frame header declares handlers for the file and run commands, but nothing for About, Window > Options, or the two Setup entries. With no handler for Options, the framework disables the menu item. That is why the menu test expects "&Options (disabled)" and explains it as Options waiting for its dialog. I'll declare OnAppAbout, OnWindowOptions, OnSetupFileLocations and OnSetupZontraParameters as protected handlers next to the others. Their bodies go in a separate app_commands.cpp, and the message map needs entries for them.

I'm keeping the Options logic out of the handler as two public members. CurrentOptions gathers the dialog's settings, and ApplyOptions applies them after OK, so tests can exercise them without opening the dialog. AppOptions is forward-declared here.

The edge cases are in ApplyOptions. Autosave may be started, restarted or stopped, and stopping it saves the open study. Bars may be shown or hidden, and the tool bar's tips and fly-by texts need updating. The menu test should now expect Options enabled while the window commands stay disabled.